An array block whose formula we can't read is refused any change it might not follow. That check mistakes a sheet in another workbook for one of this workbook's sheets. A formula such as SUM([1]Sheet2!A1), SUM([Book.xlsx]Sheet2!A1:A2) or SUM('dir/[Book.xlsx]Sheet2'!A1) points at Sheet2 of the linked book, yet cutting cells on our own Sheet2 is refused as if the block depended on it. That blocks legitimate edits. Only a sheet named without a book prefix should count as this workbook's. A block that names both a linked book's sheet and our own Sheet2 must still be refused.

QualifiersWritten scans a formula's text for sheet qualifiers, and the refusal logic for opaque blocks uses them to decide which of this book's sheets a block touches. When it meets a book bracket, it finds the closing bracket with BracketEnd and extends over the following name run. If a '!' follows, it records the whole "[1]Sheet2" qualifier. It then resumes scanning at close + 1, just after the bracket. The next pass therefore reads "Sheet2!" a second time as a bare qualifier, which looks like this book's Sheet2. That is the false dependency.

The fix is to resume at end, past the sheet name that belongs to the bracket, so the external sheet is only ever reported with its book prefix. I prefer this to filtering bare names afterwards, because later there is no telling whether a bare "Sheet2" was written on its own or came from a bracket. The bracket branch has that knowledge at the moment it sees it. The quoted path form, 'dir/[Book.xlsx]Sheet2', probably goes through the quote handling and yields one qualifier already, but it is worth pinning alongside the other forms. I need to watch that skipping to end does not swallow a following qualifier: end stops at the '!' or wherever the name run ends, so ",Sheet2!A1" after an external reference is still scanned.

In the table-driven test for changes an unread block cannot follow, I'm adding cases that cut A1 of this book's Sheet2 to J1. The three external forms (by number, by name, by path) must not be refused. A formula naming [1]Sheet3 and then our own Sheet2 must still be refused. Each formula also carries SUM(Table1[x]), which probably keeps it unread, and the existing IsOpaque assertion confirms that. For [1] to mean Book.xlsx, each test book gets one LinkedBook whose name and target are both "Book.xlsx".